Expanding every folder at once in a shell tree with dynamic refresh on freezes for minutes on large trees, because each expand drops and re-adds the watches of the whole tree. Each shown folder should be watched exactly once, and a regression test should be able to prove that no watch was churned.

The test support file can already count the inotify instances the process holds open, but that number says nothing about how many watches were added and dropped along the way. A test that catches drop-and-re-add churn needs to count every watch ever added. The kernel numbers watches with a counter and does not hand an old number out again soon. So the highest watch number now held, minus the one read before the expand-all, bounds how many watches were added in between. If that difference stays within the count of watched folders, nothing was dropped and added again.

I read this from /proc/self/fdinfo. I walk every entry, scan each word, and take any word starting with "wd:" as a hexadecimal watch number, keeping the maximum with std::stoul base 16 and std::max. Files for descriptors that are not inotify have no such word and add nothing. A process with no watches gives 0. This needs the fstream and algorithm headers and a declaration in the support header. The expand-all test then compares the difference against the size of WatchedFolders().